The fuzz corpus generator only seeds two fuzz targets today: the classic data-file reader and the summary reader. The XML reader and the archive layer now have fuzz targets too, but no seed inputs. Without seeds, those fuzzers start from nothing and take a long time to reach interesting code. The generator should also write a corpus for the XML reader and one for the archive layer, built from the same sample data it already uses. Then all four fuzzers start from realistic inputs in one run, and the usage text should say which folders it fills.

Right now `main` builds two output paths, `reader/corpus` and `summary/corpus`, under the given folder. The `emit` lambda writes each sample `File` after a one-byte package selector. `emitSummary` writes each `Summary` twice, once after selector 0 (flags) and once after selector 1 (steps). `written` counts the files so the final message can report them. Nothing feeds the XML reader or the archive fuzzer, and those are the inputs I want seeded next.

The cheapest source of XML seeds is the samples already built here. In `emit`, I write each file's XML form as well, using `EncodeXml`, in two shapes. One is `XmlForm{false, true}`. The other is `XmlForm{true, false}`, the one with contents lines, whose name gets a `-lines` suffix. The XML fuzz target probably reads a leading byte to decide what kind of document it is parsing. So each XML file starts with a kind selector: the file's `kind`, or 7 when it is packaged by name or its kind is above 6. The names reuse the `.wid` sample name with its four-character extension dropped and `.xml` added. This works because every name passed to `emit` ends in `.wid`.

For summaries, the XML fuzzer uses selector 8 for flags and 24 for steps. I write those alongside the existing classic pair, with `numberedStepValues` set only for the steps section. Each `emitSummary` call now yields four files and each `emit` call three, so I update `written` to match.

For the archive corpus I don't want to hand-build archives. `WriteClassicScenario`, `WriteXmlScenario`, `EntriesOfFolder` and `WriteArchive` already exist; make-demo-scenario and the bench use them. I write the demo scenario into a temporary folder in both classic and XML form. From that I pack three archives:
- a zip of the classic folder, with a "Demo/" prefix so entries sit under a subfolder
- a 7z of the classic folder via `ArchiveFormat::SevenZip`
- an XML `.wsn`

Then I remove the temporary folder and add three to the count. I could have written the XML scenario straight from the samples instead. But the demo is a coherent scenario that the CLI test shows resolves through a .wsn, so it exercises realistic archive paths. The cab and lzh forms depend on external tools, so I leave them to tests/support/make-cab-and-lzh and mention that in the header.

Edge cases: the temporary demo path is fixed, so a run that fails partway leaves it behind. `WriteClassicScenario` probably clears its target first, as the old make-demo-scenario code did, but that needs a look. Also, `WriteFile` must create the `xml` and `archive` corpus folders as it goes, the way it presumably does for the existing ones.

The header comment and usage text list all four corpus folders. To check the result, I'd confirm the tool runs and reports the larger count. I'd also confirm that the XML seeds parse through the XML reader under their selectors, and that the three archives open through the archive layer.